When a control is pictured for paper, such as an essay whose answer holds a very large picture, the resulting image can come out slightly larger than the pixel bound it is meant to respect. The picture should never exceed that bound, however the control's size and ratio round.

In controlPicture the scale is the smaller of the requested ratio and sqrt(MaxPicturePixels / area). Each side is then ceiled when scale is at least 1 and floored otherwise. Flooring cannot overshoot the bound. Ceiling can: when the area bound is the one that decides, or lies only just above ratio, rounding both sides up adds almost a row and a column. That product can pass MaxPicturePixels. So the "at most" promise breaks exactly in the case where the bound matters.

I want to keep rounding up to whole pixels when enlarging, so edges are not clipped. I will make the side helper take the rounding direction, compute the ceiled size, and, if width times height (in qint64, to avoid overflow) exceeds MaxPicturePixels, recompute with floor. The max(1, …) guard still covers degenerate sizes. Applying floor everywhere would be simpler, but it would shrink ordinary enlarged pictures for no reason.

A test should print an essay whose review-data answer decodes to 4000 × 4000 pixels, alone, repeated, and across several items. It should check with pdfimages that each item's stored picture is at most MaxPicturePixels and appears once. The pdfimages helpers in the other printing test probably need to move somewhere shared so this test can use them.